A few lines in the item-bounds tests run longer than the project's formatting width. The code should follow the same layout as the rest of the codebase, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, two tests end with an ASSERT_TRUE on copy.result().has_value(). Each one streams the session's error message on the same line, and that line is longer than the column limit. The two tests are DrawingsDraggedOffThePageAndShrunkToNothingStayOnItAndSav and AThousandItemsOnOnePageShowDragAndSave. The same kind of overlong line turns up in other sources, in lambda arguments, initializer lists and QLabel construction, and include order drifts there too. So this is probably one formatting pass across the whole project, not a fix in this file alone.

I'll move the streamed message onto a continuation line that starts with <<. That is the same shape the formatter gives to the EXPECT_FALSE message elsewhere. It changes layout only. The assertion, its message text, and the item-count checks that follow stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.